In the application-compatibility detail sheet, each app's row shows its name and a second line with its data size and, when known, its bundle identifier. A name or identifier hundreds of characters long with no spaces has no place to wrap, so it forces the sheet, and with it the migration step, wider than the window. Such text should instead be shortened in its middle to fit the row. The whole text should stay available in the tool tip and to screen readers, and the layout should stay inside the window.

Right now `buildRow` makes both text lines with `Typography::label`. The name uses callout in medium weight. The detail uses caption in the tertiary tone. `showRow` later finds those labels by object name and calls `setText`. A plain QLabel reports the full width of its text as its size hint, so an unbroken run like a long bundle identifier pushes the row past the sheet's width. The same problem shows up in the compatibility card's missing-app rows, the manifest's user-mapping banner and the developer-folder rows, and those get the same treatment.

The project already has an `ElidedLabel`, which the manifest uses for added-folder paths. I'll use it for both lines here and ask for `Qt::ElideMiddle`. An identifier or a name keeps its distinguishing start and end, so cutting the middle loses less than cutting the end. Turning on word wrap wouldn't help, because the text has no break points, and a fixed maximum width would ignore how wide the window actually is. Moving off `Typography::label` means I have to set the look by hand: `Typography::font` with the same style and weight for each line, and `Typography::setTone` to keep the detail line tertiary. The object names "appName" and "appDetail" stay the same. The lookups in `showRow` need to change to `findChild<ElidedLabel*>` and `setFullText`, since that is what keeps the whole text for the tool tip and for what a reader hears. Short text should look exactly as it does today.

A test should give an application a name of a few hundred characters, open the step, and check three things. The step's width stays within the window. The shown text is shorter than the full text. The full text appears in both the tool tip and the accessible name. That could be extended to the sheet's detail line with a long bundle identifier.